When the game runs full screen on an X server that has no window manager, nothing happens: the request to go full screen gets no answer and the game stays in its small window. Full screen should cover the display there as well, with the letterboxed back buffer. Switching back to windowed should restore the 640x480 window.

Today SdlDevice::ApplyPresentation calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever the presentation's windowed flag differs from fullscreenActive. The destructor has its own copy of the exit path. Desktop full screen depends on the window manager to honour the request. With no window manager, the call does nothing. The existing comment already notes that the size is not restored on the way back, which is why the code forces 640x480.

I'll move the toggle into one SetFullscreen(bool) function in the platform layer, next to BackBufferViewport, and have both device call sites use it. I'll also add HasWindowManager to the sdlplat namespace. When no window manager is found, I make the window borderless, put it at 0,0, size it to the desktop display mode (falling back to display 0 if the index is negative) and raise it. I remember that choice so that leaving full screen puts the border back instead of calling SDL_SetWindowFullscreen. Both exit paths then resize to 640x480. If the desktop mode query fails, I still set fullscreenActive. A test should check both paths and their exit, and that repeated calls with the same state do nothing.